Every end-to-end suite that puts things on a fresh sandbox machine overrides SetUp, calls its parent's SetUp, then checks IsSkipped before doing anything. Each also re-includes the files helpers and re-declares the fs alias. That boilerplate is easy to forget and noisy. Suites should say only what they put on the machine.

Today MachineTest::SetUp skips when there is no sandbox, then builds the machine and installs the binary. StandardMachineTest::SetUp writes the standard entry only when the test is not skipped. VerifyGc, Triggers, WatchTest and UnifiedKernelImage each repeat that parent-call-then-IsSkipped dance by hand. The skip guard belongs in one place. So I give MachineTest a virtual prepare() hook, empty by default, and call it at the end of MachineTest::SetUp, after the skip check and the install. StandardMachineTest overrides prepare() to write the standard entry. VerifyGc's prepare() calls StandardMachineTest::prepare() and then takes two snapshots and runs generate. The same goes for Triggers and WatchTest.

UnifiedKernelImage has its own skip, needing objcopy and the stub. It can keep SetUp, run that check first, and then call MachineTest::SetUp. Because machine_fixture.hpp will include support/files.hpp, the suites can drop that include and their own fs alias. That assumes files.hpp provides fs, which I should confirm. A test should pin down that a skipped machine never runs prepare().